When a job has unsaved changes and the user is asked "Do you want to save it?" on exit, New, Open or opening a recent file, pressing Escape or clicking the box's close box is treated as No. The program then quits, or goes on to replace the job, and the changes are lost without the user ever choosing to discard them. Leaving that question without clicking a button should instead cancel whatever was under way and keep the job as it is, still marked changed. Other Yes/No questions can keep treating Escape as No.

Today the Qt prompter builds a plain QMessageBox. For YesNo it sets No as the escape button, so Escape and the close box both come back from exec() as QMessageBox::No, and the box cannot tell that from a real click on No. Any fallback value outside Ok, Yes and No maps to Ok for an Ok box, No for YesNo, and Cancel otherwise. So the save question, which shutDown and askToSaveChangedJob ask with Buttons::YesNo, gets No whenever the user backs out. The callers then give up the changed job.

I don't want to change YesNo everywhere, because other questions rightly read Escape as No. So I'm adding a new Buttons value that shows the same Yes and No buttons but answers Cancel when the box is left without a button. A shared answerOnEscape(buttons) function then replaces the two differing conditionals in the Qt prompter and the fake prompter. To find out how the box was left, I'll subclass QMessageBox. A Cancel key sequence in keyPressEvent marks it as left without an answer. So does a closeEvent when clickedButton() is still null, because a button click only hides the box and never closes it. After exec(), that flag wins over the returned code and I return answerOnEscape. Just dropping the escape button probably wouldn't work: Qt still needs some escape button to act on, and the close box would behave the same way as before.

The callers have to handle Cancel. shutDown returns false on Cancel, so the program stays open. askToSaveChangedJob returns Cancelled instead of Declined. newJob, openJobChosen, openRecentFile and queryClose must now stop on both NotSaved and Cancelled, which means replacing their NotSaved checks with a jobMayBeGivenUp test. A shared askJobChangedQuestion keeps the text, buttons, title and icon in one place. The fake prompter needs a way to script "Escape", probably an empty optional that resolves through answerOnEscape. Whether the close box can reach closeEvent after a button was clicked still needs a check. The clickedButton() guard should cover that case.

The tests should cover several things. Escaping the shutdown question returns false, saves nothing, closes no windows and leaves JobDirty set. A second shutDown with Yes then saves and asks the same text again. The same Escape case for New, Open, a recent file and Exit must cancel the command with the job untouched. The existing shutdown test now expects YesNoEscapeCancels as the buttons.